When a proven-optimum run finishes and the cycle in the Final field is already the text shown there, the field still gets its text set again, and its view jumps to the end. The user loses their place in a long cycle. The field should keep its current view when nothing has changed.

Today OnProvenOptimum always calls SetText on FinalTarget with the output of FormatCycleText, whenever the results hold RESULT_OPTIMUM or the optimum run was aborted. Setting text on that field moves its view to the end, even when the new text equals what is already there. A long cycle that the user has scrolled back through therefore snaps to its tail each time this handler runs, even though the text itself is unchanged.

The simplest fix is to format the cycle once, compare it with GetText, and call SetText only when the two differ. This needs no change to the field itself. When the cycle really does differ, the view still moves to the end, which is acceptable because the content has changed. The drawing pane update and the status message stay outside the comparison. A test should confirm two things: re-running the handler with an identical cycle leaves the field's text unchanged and its scroll position where it was, and a different cycle still replaces the text.